The test that checks RegularFile only opens regular files and never waits calls RegularFile::read and RegularFile::open directly on the test thread. Its whole point is that a pipe with no writer, a folder or a device is refused at once. If that promise ever breaks, though, the open of the pipe blocks and the test binary hangs until some outer timeout kills it, with no hint about which path was at fault. A regression should instead show up as an ordinary test failure that names the path, and the rest of the cases should still run.

Today the loop over the cases calls RegularFile::read(c.path, 4, c.links). It then resets errno, calls RegularFile::open and checks the descriptor's validity and errno against the expected values, all inline. That is fine while the code under test keeps its promise. But the case list includes a FIFO with no writer, and opening a FIFO for reading blocks in the kernel until a writer appears. If the code ever loses its non-blocking open or its type check, the test never returns. A hang is the worst way for this test to fail, because it hides which case did it and stops every test after it.

So I want each case's read and open to run somewhere the test can stop waiting on. A gtest death test with an alarm is one option, and another file in this change uses that style for a slow parser. Here, though, I want the read result, validity and errno back as values to compare. Instead I run both calls on a detached std::thread that fills a small struct with the optional read bytes, whether the fd was valid, and errno taken right after open. The thread hands the struct back through a std::promise held in a shared_ptr, so the promise outlives the call even if the caller gives up. The errno capture has to happen on that thread, since errno is thread-local. That is also why errno is set to 0 there and not on the test thread.

If the future isn't ready within 3 seconds, I report "still waiting after 3 s" with the path and move on to the next case. A detached thread stuck in open() would still be blocked when the process exits, and it could also hold the FIFO. To free it, I repeatedly open the path O_WRONLY | O_NONBLOCK and close it again. A non-blocking write open succeeds once a reader is waiting, which wakes the blocked open. I poll every 50 ms, up to 100 tries, and stop as soon as the future is ready. For non-FIFO paths the writer open simply fails or is harmless.

There are edge cases. The read itself may block before the open does, and the writer trick wakes that too, since read opens the file. The thread captures path and links by value, so nothing dangles if the test moves on. The success path keeps the exact same assertions as before, and only their source changes. The test needs new includes for chrono, future, memory, thread and fcntl.h for the raw open.

What the test should pin down is unchanged: regular files give their first bytes and a valid fd, and a link is only opened where links are allowed. Everything else is refused with the expected errno, such as ENOENT for a missing path. On top of that, any case that takes longer than 3 s becomes a named failure instead of a hang.